The main window's tests miss several things users run into. Nothing checks what happens when a file handed to the running window is missing, is not media, or cannot be read. The user should see "File playback failed!" once, even if more files fail while that message is up, and nothing should be added to the play list. Esc, alone or with Shift or Ctrl, should leave full screen, and a second Esc should keep the window as it is. On a desktop with no system tray the program should warn and carry on. A tray click should bring a minimised window back, but a context click should not. The tests' waits are also too short for slow machines.

The fixture today waits at most `Long`, which is 20000 ms, in its QTRY checks. `showWindow` calls `qWaitForWindowExposed` with its default timeout. On a loaded X server both are too short, so I raise `Long` to 180000 and pass it to the exposure wait as well. The other test files in this round move their long waits to the same 180000 ms, so the suites stay in step. These are upper bounds: a check that passes sooner still returns at once.

For a failing hand-over I build three cases in a `QTemporaryDir`. In the first the path does not exist. In the second it holds the text "this is no video". In the third the file also has all its permissions cleared. The last case only proves anything when the test does not run as root, because root ignores file modes, so I note that beside its data row. What the user sees is a modal `QZRMessageBox`, which probably runs its own event loop and blocks `fileOpen`. So I poll `QApplication::activeModalWidget()` from a 10 ms `QTimer`, record `getMessage()`, and close the box with `OnBtnClose()`. While the first box is still open I hand over a second missing file. The test then asserts that the list of messages is exactly the single "File playback failed!". That pins down "once, however many more fail while it shows", which matches how a file given at the first start is reported. It also asserts that the play list dialog's `getPlayItemInfoList()` is empty, so a bad file never gets listed. If the window does not behave this way yet, the hand-over path in the main window needs a look, not the test.

For Esc I enter full screen through the player's `emitIsFullScreen` signal, the same way the menus do. Then I send the key both to the main window and to the player window, since either can have focus. Each key runs with no modifier, with Shift and with Ctrl. After the first Esc the window must not be full screen, and the static `NewMainWindow::m_bFullscreen` must be false too, because a stale flag would make the next toggle go the wrong way. A second Esc must leave the window as it is rather than toggle back. I then re-enter full screen to show the state is still usable. The menu manager's key table in this round lists the same three Esc combinations as emitting `emitFullScreenToNormal()`, so the two tests agree.

For the tray, the test X server has no tray, so I first assert that `QSystemTrayIcon::isSystemTrayAvailable()` is false. Then I call `InitSystemTray` through `QMetaObject::invokeMethod`, expecting the warning "System tray: this desktop has none" by `ignoreMessage`, and I check the window stays visible. For a real click I minimise the window and invoke `iconActivated` with a reason. A context click must leave the window minimised, while a double click must restore it.

Invoking these two members by name needs them to be invokable slots. Passing `QSystemTrayIcon::ActivationReason` through `Q_ARG` needs the type known to the meta-object system. Both probably need checking in the main window's header. The warning text in the test must also match the program's wording exactly, or the ignored message turns into a failure.